Message history can be spread over several profiles folders, for example an old install and a current one. Today only one folder is read at a time, so a user cannot see a single history across them. Identities and friends from all the folders should be read together as one history, with the main folder first.

The header declares only ScanProfiles(const std::string&), which reads one profiles folder. Each subfolder becomes an identity, and every non-hidden entry of its message folder becomes a friend, in listing order. Callers such as the contact tree panel and the CLI selection can only pass one folder. I want to add an overload that takes a std::vector<std::string> of folders, with the main folder first. It lists each identity name once across all the folders, and under each identity each friend name once, in the order a single-folder scan would give. I am keeping the single-folder version because existing callers rely on it. It is also probably simplest for the vector overload to build on it.

For edge cases: it returns none only when the main folder is not an existing folder. A missing extra folder is skipped, so the UI and CLI can report it separately. Tests should pin down merged ordering, de-duplication of names that appear in several folders, and the main-missing versus extra-missing behaviour. The header needs <vector>. BuildConversationIndex also needs a multi-folder form to match.